When a server floods the console, the link thread keeps reading until the inbound ring is completely full. That is a thousand chunks of 50000 bytes. The GUI thread then shows output that lags the server by that whole backlog. The server is never held back to the console's pace. Every page the flood once touched also stays resident after the GUI thread has consumed it.

The wanted outcome has three parts. Read-ahead should be capped at a small amount of waiting data, with the rest left in the socket. Freed chunks should return their memory to the system. The inbound ring tests should pin both behaviours down.

Today InboundRing holds its chunks in one heap array of RING_ENTRIES times RX_CHUNK_BYTES. reserveChunk refuses only when the slot at rxwrite still has a nonzero rxlen, meaning the GUI thread has not freed it yet. Under a flood, the link thread therefore fills all thousand slots before it stops. The lag between server and screen is the whole ring. Once the flood drains, the heap pages stay resident, because nothing ever tells the system they are free.

I want a byte budget, not a chunk budget. A few near-empty chunks should not count the same as full ones. I plan to keep an atomic waiting count: publishChunk adds the length and freeChunk subtracts it. reserveChunk returns nullptr when waiting reaches READ_AHEAD_BYTES, which I set to 20 chunks' worth. A static_assert will keep it at least one chunk and below the ring's capacity. Lowering RING_ENTRIES is an alternative, but it would conflate two limits: how many small messages can queue, and how many bytes can. Exposing waitingBytes also lets the link-thread tests wait on the budget instead of on waitingChunks reaching RING_ENTRIES. Those tests need their thresholds reworded, and the comment at the top of the header needs updating to describe the new stop condition.

Returning memory means moving from new[] to an anonymous mmap. Each chunk starts on a page boundary, with the stride rounded up to whole pages, so madvise(MADV_DONTNEED) on a freed chunk touches only that chunk. Anonymous pages read back as zero-filled. That is harmless, since the producer overwrites what it publishes. The ring now owns a raw mapping, so it needs a destructor that unmaps and deleted copy operations. If the mmap fails, the constructor throws bad_alloc.

Ordering in freeChunk matters. I must read the length, release the pages, and drop waiting before storing rxlen to zero. Once the slot reads free, the link thread may fill it at once, and a late madvise would wipe fresh data. The madvise covers only the pages the length actually reached. A chunk that is taken but still held keeps its bytes counted, so holding a chunk still blocks reading.

One test fills exactly READ_AHEAD_BYTES of full chunks and checks that reserveChunk refuses. It also refuses while a taken chunk is still held. After release, waitingBytes drops by one chunk and a further fill works, and ordering is preserved. A second test uses mincore to show the first chunk is fully resident after filling and has no resident pages after release. It also checks the stride: the next reserved chunk starts one page-rounded chunk after the first, and the first start is page aligned.